Remembered settings are awkward to use and to restore. Each stored value (keep on top, input mode, typing into the window, the portal token, the Find window's size, the last language) has its own pair of read and write methods on the pad state, and reading the last run returns one bundle of everything. Restoring a start is left to each caller: the main window and the start-up benchmark both load Recent, restore the mode and check the last language against the catalogue, and they do it differently. I want one uniform way to read and store any declared value, and the core to restore a start itself, writing nothing.

Today PadState keeps a hand-written method for every remembered value: rememberKeepOnTop, rememberMode, rememberTypeIntoWindow, rememberPortalRestoreToken with its reader, rememberFindSize with rememberedFindSize, and rememberLanguage. Each is a one-line forward to PadMemory's remember or remembered with a declared value such as kKeepOnTop or kFindSize. Reading goes through readRemembered, which returns a Remembered struct. loadRecent and restoreMode are exposed separately. Adding a value means adding another pair of wrappers here and usually another one in the window's model, which already forwards rememberFindSize and rememberPortalRestoreToken.

Since every wrapper differs only in which declared value it names, I am replacing them with two templates on PadState, remembered and remember, taking a RememberedValue<T>. The model gets a matching remember template for values that only their own window shows. Callers then name the declaration directly, for example remember(kFindSize, GridSize{420, 310}). One typed accessor is better than a generic bundle. The Remembered struct had to grow with every new value, and it made each reader take everything even when it needed one field.

The bigger problem is the start. The window's restoreRemembered loads Recent, checks the mode, looks the language up with catalogueIndex and calls confirmLanguage, which probably stores the language again. The benchmark does its own version of this and writes keep-on-top, mode and typing back on every start. I am moving the shared part into one restoreStart on PadState. It loads Recent from kRecent and sets the output mode when kInputMode is stored. When kLastLanguage is present and catalogueIndex still finds it, it sets the language index, calls SetLanguage with shownName of the key, and returns the position and the key. It writes nothing. Loading the language data stays with the caller, because the window shows it under its error guard. The model gets its own restoreStart that probably also announces the mode as the collection's change. The window then only checks the mode in the UI when kInputMode is stored, shows the current language name, loads the data and restores the position from kWindowPosition. loadRecent and restoreMode go away, and so do the old wrappers. copyToOwnLanguages switches to remember(kLastLanguage, name).

Edge cases. If no language is stored, or the catalogue no longer holds the key, restoreStart returns nullopt, and nothing about the language changes, though Recent and the mode are still restored. A generated language's key can give -1 from catalogueIndex, which is still an engaged optional, so it is treated as found. A damaged or non-positive FindWindowSize must still read as nullopt through the generic reader. Keep-on-top is applied only when it is stored and false.

The tests need the same updates. On first start, remembered(kLastLanguage) is empty. remember(kKeepOnTop, false) writes what is stored at start-up followed by the KeepOnTop line. The Find size round-trips and rejects damaged entries. In the Recent test, a fresh PadState's restoreStart should return kRecentLanguageKey at position 2 with CurrentLanguage's name set to the caption, while catalogueIndex of the caption stays 1.